The registry tests pass even if a reader or parser is subtly wrong. The test for strings stored without a terminator uses only ASCII characters. A reader that kept just the low byte of each UTF-16 unit would still pass it.

The type number in a stored value file's header is also never tested at its limit. Nothing shows that the largest 32-bit type is accepted or that one more is refused.

I want both behaviours pinned so a regression in either fails a test.

The terminator test writes a six-byte payload of "a", "b" and "c" as UTF-16 units and expects "abc". Every unit has a zero high byte. So a conversion that dropped or ignored the high byte would give the same answer, and the test cannot tell. I'll change the last unit to the bytes AC 20, the little-endian form of U+20AC. The expected read becomes "ab" followed by the three UTF-8 bytes E2 82 AC. This checks at once that both bytes of a unit are combined in the right order and that the result goes through UTF-8 encoding. The odd-length case next to it, which reads "ab" from three bytes, stays as it is.

The header test currently goes through ReadRegistryDword. A bad header there only shows up as 0, which cannot separate "parsed but wrong" from "rejected". To check the type value itself, I'll call registry_store::ParseValueFile directly, which means including its header in the test. A small lambda turns a std::string into the byte range the parser takes.

The pair to pin is type 4294967295, which must parse and give 0xFFFFFFFF in value.type, and 4294967296, which must be refused. The second is the case that matters. If the parser reads into a wider integer and narrows it, or wraps, it would silently accept the header as type 0. I still need to check how the parser handles overflow today, because the test expects a plain false.

Both additions stay in the existing test functions, since they belong to the behaviours those tests already describe.